On high-density screens, the picture thumbnails in the list cells look soft and blurry. They are rendered at one pixel per logical cell pixel and then stretched up by the screen's scale factor. Thumbnails should use every device pixel the screen can show, so they look crisp.

Today the thumbnail loader works out the thumbnail's place inside the cell's inner rectangle with placeInside. It then scales the decoded picture to exactly thumbRect's size in logical pixels. On a screen with a device pixel ratio above 1, painting that image into thumbRect stretches it, and the detail is lost.

The fix is to take a devicePixelRatio argument to load. I keep thumbRect in logical coordinates, so layout and painting code need not change. I multiply its size by the ratio to get the device-pixel target, using QSizeF so that fractional ratios such as 1.25 or 1.5 round sensibly. I scale the picture to that target and tag the resulting QImage with setDevicePixelRatio, so the painter still draws it at thumbRect's logical size. This is better than painting a larger thumbRect, because every caller keeps reasoning in cell pixels.

The header gives the parameter a default of 1.0, so existing callers keep their current output. The caller that starts the load probably needs to pass the widget's devicePixelRatioF(); that still needs a look. An empty thumbRect still returns early.

A test should check two things. At ratio 2, the thumbnail's pixel size is twice thumbRect's size and its devicePixelRatio is 2. At the default ratio, the output is unchanged.